When a transfer run rewrites the accounting tables, the old files are lost. If the result is wrong there is nothing to restore from, and nothing records what the run did to each table. A run should keep the old files of every table it rewrites, byte for byte, in one folder of its own inside the database. With them it should keep the run's journal, the plan as it was, and a per-table log of the changes that a spreadsheet can open. A run should also refuse to start when the disk has no room for those copies, change nothing, and tell the user how much space it needs and how much is free.

Today a Transfer run applies the plan to every table listed in TABLES, packs each rewritten table and checks its indexes in verifyTable. That method works out the database directory from AdsCon's connect path inline. A pack writes the table's files anew and the old ones go away. I want the pack to move the old files into a folder rather than drop them. The write tests will cover a pack that crashes with and without such a folder. Table::pack gets a second argument for that folder, and a crash leaves the old table there.

The run's side needs a few pieces. The directory logic moves into databaseDir so more than one caller can use it. backupFolder(table) names the run's folder on first use as lorf-backup/YYYY-MM-DD_HH-MM-SS. If that name is already taken it adds a -n suffix. It then returns the subfolder that mirrors the table's relative path, so zapas\mlabel.dbf keeps its files in .../zapas. Naming the folder lazily means a run that packs nothing leaves no folder behind. The public backupFolder() accessor then stays empty, which the no-room test relies on.

The space check runs before anything is touched. It adds up the sizes of each listed dbf and its cdx, fpt and dbt siblings that exist. Listed tables that do not resolve are skipped. If the free space is smaller, enoughSpace reports an "Недостаточно места на диске для переноса" info with the sizes rounded up to MB, adds "Ничего не изменено.", and the run stops. If std::filesystem::space fails, I let the run go on, because the packs will report their own failures. Tests cannot fill a disk, so a probe can be set through setFreeSpaceProbe.

writeRecords stores the journal from the run's first line, plan.csv and changes-<table>.csv into the backup. All of these are UTF-8 for spreadsheets, converted from the ANSI code page. Rows that failed still stay in PLAN.

Two tests pin this down. The first lists mlabel and a missing table. The backup's parent must be lorf-backup under the database, and mlabel's dbf, cdx and fpt copies must equal the source. The journal must contain the start message and a :Grup: line. plan.csv must hold the header and the one row. The change log for mlabel must have two lines including the row's values. PLAN must still hold one record because the missing table failed. The second test uses a probe that returns 1000 bytes. It expects a single info starting with the no-room text, an empty journal, an unchanged mlabel.dbf, PLAN intact and no backup folder.